In the active alarm dialog, the list's columns are too narrow. A row whose Alarm type column names several alarms is cut off, and so is a long interface name. The list should be wide enough to show every row in full, so nothing an alarm row says is hidden.

Today ActiveAlarmListView is built with Interface 80, Time 150, Severity 70 and Alarm type 390. Its minimum width is the sum of those plus 24 for the frame and scroll bar. A row's alarm type text lists every alarm raised in that row's mask. On the three-uplink models the sensor row can now also carry the input alarm while any alarm input's status is set, so the line gets longer. A full line of alarm names runs to about 100 characters, and 390 pixels cannot hold it. The longest interface name overflows 80 as well.

I'll widen the columns to 110, 150, 85 and 680. Time stays the same because it already fits. I'll keep setMinimumSize tied to the same sum plus 24, so the dialog grows with the columns and the arithmetic sits in one place. I'll leave a comment on why the widths are what they are. Shrinking the font or relying on the user to resize would still hide text when the dialog opens. A test, or a manual check against the simulator, should show the sensor row with the input alarm on a three-uplink model and confirm that no Alarm type or Interface cell is elided.